Finding the nearest enemy is too expensive once an army stands idle. Every unit asks for it several times a second, and each call builds a fresh list of everything in range, friends included. It then throws most of that list away. The lookup should cost less per call and allocate nothing in steady state. It must return the same target as before. When several enemies are equally near, every machine in a networked game must pick the same one, or the simulation drifts apart.

Today CCombatObject::FindNearestEnemy asks g_pWorldObjectManager->QueryRange for every object within range of this unit. The results go into a local std::vector that is allocated on every call. The loop then skips self, non-combat objects, friendly teams and untargetable objects before it compares distances. In a crowd most of what is gathered is friendly, so the work goes into a list that is mostly discarded, and the allocation repeats every time.

I want to query g_pSpatialTree directly with a SpatialFilter. Self is excluded by the filter. The tree's coarse team test drops most friends early. The filter also gets a keep callback that applies the full rule: IsCombatObject, not IsFriendlyTeam, and CanTarget. The callback runs while the tree gathers, in walk order, so there is no second list. The result vector becomes a static thread_local that I clear after each use, so its capacity carries over.

Neutrals are the tricky case. For kTeamFriendlyNeutral I set the team test to keep only kTeamHostileNeutral. Otherwise it keeps anything whose team differs from the unit's own. I still need to confirm that this pre-test never drops something IsFriendlyTeam would call an enemy. The keep callback re-applies the whole rule anyway.

Objects held by several leaves are checked against those already kept before keep runs, so one that keep turned down is asked again. Even so, the filter notes keep may be asked more than once, so the callback must have no side effects. The distance loop keeps the first of equally near targets (strict less-than), so ties resolve by walk order, which should be deterministic. The function needs both managers present, or it returns nullptr.

A test should pin down that the chosen target matches the old filtering rules, neutrals included, that ties resolve the same way on repeated runs, and that repeated calls leave no stale entries behind.